Converting a text value to an integer goes wrong when the text holds a number outside the int range. This applies to a text value and to a text set's first element. Today such a number goes through atoi, whose result is undefined there, so an over-long number can give any value. The conversion should saturate instead: INT_MAX for numbers above the range, INT_MIN for numbers below it.

ValueAsInteger calls std::atoi in two places. One is the first element of a non-empty set whose type code marks text elements; the other is a plain kText value. atoi gives no defined result once the number leaves the int range, so "99999999999" converts to whatever the platform happens to produce. I want one helper used in both places. It parses with std::strtoll, which saturates at the long long range, and then clamps the result into int. strtoll keeps atoi's parsing: leading whitespace and a sign are accepted, trailing junk such as the "x" in "-99999999999x" is ignored, and a text that is not a number still gives 0. A strtol-and-errno approach would also work, but long is 32-bit on some platforms, so strtoll is the portable choice. Integer values and integer sets keep going through AsInteger and Integer(0) as before.

The header comment on ValueAsInteger should state the saturation. The conversion tests should cover a text set above the range, a negative text with a trailing suffix, a number far past the long long range with leading space, and "+2147483647" exactly at the limit.